Today the drawing tools pick up the state of a press, move or release from the Document instead of from the pointer event. Which buttons are down comes from the LeftButtonDown and RightButtonDown flags, the pointer position comes from PointerX and PointerY, and the drag anchor and end are stored as AnchorX/AnchorY/DragEndX/DragEndY fields. This makes tool behaviour hard to follow and hard to test on its own, because every tool reads and writes shared document state behind the scenes. I want each tool to act only on the event it receives (position, buttons, Shift) and on a drag span owned by the tool frame.

Right now ToolFrame builds each ToolEvent from the document's PointerX/PointerY and takes only shift and joinsStroke as arguments. Then it decides whether to forward a move by checking doc.LeftButtonDown and doc.RightButtonDown. The tools read the document too. spinInk picks its colour from LeftButtonDown. FloodSpinArea and DrawSpinAreaLine take only the document, so they presumably read the pointer and the anchor/end fields from it. DragTool writes AnchorX/Y and DragEndX/Y into the document on press and move. Because of this, the header declares several overrides with an unnamed ToolEvent parameter: they had no use for the event.

I'll have ToolEvent carry the buttons and the frame pass the whole event through, so every tool can read e.at and e.buttons. For the drag, I'm choosing not to keep anchor and end as document fields or as per-tool members. Instead they become a single DragSpan owned by ToolFrame, and each DragTool holds it by reference through its constructor. That means toolTable's make function now receives the frame's drag_ as well. The reason for sharing it is that every drag tool works on the same pointer stroke, so there is one span and not three copies that could drift apart. ToolFrame::press resets the span at the pointer unless the press joins an existing stroke. DragTool::press also resets it after first erasing the old band, which keeps the "second button restarts the band" behaviour intact. finish() gets the span and the buttons passed explicitly. LineTool forwards the buttons to DrawSpinAreaLine. The gradate tools ignore the buttons. bandRect takes the span and the tool size as inputs instead of reading the document, and DrawRubberBand takes the span but still reads the tool size from the document.

There are edge cases to watch. A press that joins a stroke must still be able to redraw the previous band before the span is overwritten, so the frame must not reset drag_ in that case. The Shift constraint now uses drag_.anchor, so the anchor has to be valid before the first move. The frame's reset guarantees that. Moves without a held button should still only hover, and the check now uses e.buttons against Left|Right. TextTool passes the white flag of the ink from spinInk to startText, so ToolContext::startText needs a matching signature. The other places that still set LeftButtonDown or the anchor fields need a look, to see whether those fields can go entirely.

For tests, I want the following pinned down:
- a left-button release fills or draws white and a right-button release draws black, with no document button flags set;
- Shift-constrained line ends snap relative to the press point;
- a joined second-button press clears the old band rect and re-anchors;
- a move with no buttons only hovers.